Today a provider can only be backed by the software RSA store, the RSA token or the SM2 token. There is no way to put an arbitrary PKCS#11 module, or every module that p11-kit lists, behind a CryptoAPI provider. We want a fourth implementation, registered under the word "pkcs11" in the registry and in venkctl, tied to a module path or to "p11-kit". A provider set up this way should resolve to a working implementation and offer the same RSA algorithm list as the other RSA providers, so tokens reached only through PKCS#11 can be used for signing and key exchange.

Right now `ImplementationOf` switches over three `Impl` values: software RSA, the RSA token, and the SM2 token, which it gets from `Sm2TokenImplementation()`. If none match, it returns nullptr. The list of RSA algorithms is built by `RsaAlgorithms(bool withAes)`. This function sits in the anonymous namespace near the top of this file, next to `kDefaultBits`, `kMinBits` and `kMaxBits`. Its base table holds RSA_SIGN, RSA_KEYX, MD5, SHA-1, SHA-256/384/512 and the two triple-DES variants. With AES on, a second static vector appends AES 128, 192 and 256. Only code in this translation unit can reach it.

The new PKCS#11 implementation lives in its own unit, as the SM2 token does, and it reaches it through `Pkcs11Implementation()`, which the shared header now declares. A PKCS#11 module holding RSA keys should report the same `PP_ENUMALGS_EX` records as the built-in RSA providers. So that unit needs this table. I can either copy the table there or give the function external linkage. A copy would drift the first time someone edits the key-size bounds or adds a hash. So I move `RsaAlgorithms` below the line that closes the anonymous namespace, leaving its body as it is. The bit constants stay internal; they are used here in the same unit, so that is fine. `AlgorithmRecord` is defined further down, but the header already declares it, so calling it before its definition compiles. The header also needs a declaration of `RsaAlgorithms`, probably beside `AlgorithmRecord`. I still need to check that it has one.

In `ImplementationOf` I add a `kPkcs11` case that returns `Pkcs11Implementation()`. The switch has no default, so once the enum gains `kPkcs11` the compiler would warn about the missing case anyway. The trailing `return nullptr` stays as the fallback. I considered returning a single static PKCS#11 object from inside this file, as `token` is handled. But the PKCS#11 code owns its `ContainerStore` and per-context `storeState`, and that should stay with it, so a factory in its own unit fits the SM2 pattern.

Other pieces change alongside this. `Impl` gains `kPkcs11`. `ImplName` and `ImplFromName` learn "pkcs11". `ProviderEntry` carries a `module` string. The registry code writes and reads a `Module` value. `ReadEntry` treats a pkcs11 entry without a module as unusable. `InstallProvider` rejects a pkcs11 entry with no module, a module on any other kind of entry, and a module longer than 4096. `Context` gains `silent` and `storeState`, and `Implementation` gains a `Store()` hook. Callers that open containers will need to consult `Store()` before they fall back to the user database. That is outside this file and still needs a look.

There is one edge case. The function-local statics in `RsaAlgorithms` now have more than one caller across units. Their initialisation is still lazy and thread-safe. The returned references stay valid for the whole program, so handing out spans over them is fine.

Tests should check several things. `ImplementationOf(Impl::kPkcs11)` returns non-null. `ImplFromName("pkcs11")` and `ImplName` round-trip. `RsaAlgorithms(false)` returns the nine base records in order, and `RsaAlgorithms(true)` returns those same records followed by the three AES ones. The PKCS#11 implementation's `Algorithms` should return the same records for RSA. Registry round-trips should keep `module`. `InstallProvider` should refuse a pkcs11 entry with an empty module, and should refuse a module set on any other implementation.